When the printer listing itself fails because the spooler cannot be reached, a claimed job is failed exactly as if its printer were missing. That is wrong: an unreachable spooler is usually temporary and says nothing about the job, yet the user sees a permanent failure. The agent should keep checking while the spooler is away. If it stays unreachable for 15 minutes, the job should go back to the server with a reason marking the spooler as unavailable, not be reported as failed.

Today the printer check has three outcomes. A found printer leads to the download and the usual "sending" and "completed" statuses. A missing printer is looked up three more times, and then the job gets a "failed" status with the printer-not-found detail. A failed listing goes down the same path as a missing printer: a "failed" status and a Done("failed") phase in the journal. The cause is that the code does not tell "the spooler answered and the printer isn't there" apart from "the spooler didn't answer at all". Only the first is a real fact about the job.

I want a failed listing to be waited out. I keep listing until the spooler has been away for 15 minutes, then release the job with a reason that starts with "spooler_unavailable: ". I release rather than report "uncertain" because nothing has reached the spooler yet, so there is no risk of printing the job twice. Releasing lets the server hand it out again. The missing-printer path stays as it is, and so do the journal-failure and cancel paths, where the listing's answer no longer counts.

In the ordering test, the "listing fails" row now expects only a "release" call, no statuses, no journal entry, and an error recorded. Its listing count goes from 4 to 59, which is what the retry pacing over 15 minutes should produce. The missing-printer count stays at 4 and the non-retry cases stay at 1. The release reason is checked by its prefix. I still need to confirm that the retry loop gives up as soon as a cancel or a journal failure arrives, so that those rows still list only once.